At some zoom levels, panels sit between device pixels, and their kept images are laid at the nearest whole pixel. When a light or other part of such a panel changes, a pixel beside it can keep showing the old colour. Changes should repaint every pixel the image actually covers, at any zoom and in any panel finish.

Today `invalidateAll` and the normal path of `invalidate` on `PanelImageCache` just return true, so the repaint goes ahead for the changed area in the child's own coordinates. The kept image, though, is laid at whole device pixels. Where the child's origin in the window falls between pixels, the image can land up to half a device pixel off, and the repaint misses the edge pixel it reaches. I want the header to declare a free function that works out the reach in the parent's coordinates. It maps the child origin to the top-level component, reads the scale from a unit step, and, if the origin is not within 0.01 of a whole pixel, grows the area by ceil(1/scale) before mapping it into the parent. I also want a private `repaintParentAround` that asks the parent to repaint that wider area and returns false. If the reach equals the plain mapped area, or there is no parent, it returns true so the usual path is kept.

I go through the parent rather than widening the child's own repaint, because the child's repaint is probably clipped to its bounds and the extra pixel lies outside it. All three return points need this: the normal path, the wholly-stale path when repaints are not kept inside, and `invalidateAll` with the full local bounds. A test should set zooms that are not whole multiples, set random light levels, switch finishes now and then, and require zero pixels shown wrong.